Several test sources have drifted away from the project's configured code style. Many lines run past the column limit, a few trailing comments are aligned by hand in ways the formatter would not produce, and some streamed failure messages and long argument lists are wrapped differently from what the formatter emits. As a result, running the formatter over the tree produces noise, and any format check would flag these files. The goal is to bring these test files into line with the formatter's output without changing what any test does, so later edits show only real changes.

The describe tests call `SQLDescribeCol` and `SQLColAttribute` in `ASSERT_EQ`/`EXPECT_EQ` with nine or seven arguments, and many of these calls sit on one line that is too long. Others were wrapped by hand, breaking the argument list partway through. The `Expect` struct has a comment after `length` padded with extra spaces. The last row of `kExpected` for "BL" also runs past the limit. None of this affects behaviour. The problem is that the formatter would rewrite every one of these spots, so any unrelated edit to these files picks up formatting churn.

The cause is probably that these tests were written or edited without running the formatter, or that the configuration changed later. The same pattern shows up in the other test files that change alongside this one: the statement and describe driver-manager tests, the keyset fetch test, and the descriptor field test. Between them, they have over-long `SQLBindParameter` calls, a hand-wrapped `SQLDescribeColW` call, hand-aligned comments, and a stray blank line. The right fix is to run the formatter over all of them in one pass rather than to fix this file alone.

I could hand-wrap lines to taste, or fence the awkward spots with format-off markers. Either would leave the files out of step with the tool and invite the same drift again. I accept the formatter's output as it is, even where it looks a little odd. One example is the "BL" initializer, where the final `1}` lands alone on a continuation line. Another is where `<< e.name` drops to its own line after the `SQL_COLUMN_UPDATABLE` expectation is broken. I could restructure the table so it wraps more cleanly, but that would go beyond a style-only change.

The changes have to leave token streams intact. Wrapping a call after the expected value and before `SQLDescribeCol(...)` changes only whitespace. The same holds for splitting the `scriptData.cols` initializer one `Col(...)` per line and breaking the `Message(...).substr(...)` expectation. Comment text stays the same, and only its padding changes. For `length`, the two spaces follow from the formatter's alignment rule, and the `kLong` comment in the other file gains padding to line up with `kLongText`. I check that no string literal, numeric value, or argument order moves. That matters most in `kExpected`, where the column order drives the loops over columns 1 to 14.

Beyond this file, the sibling test files need the same treatment in the same pass. Otherwise a format check would still fail on them. Any build or CI step that checks formatting probably needs a look too, so it covers these directories, but that is outside the source edits themselves.

No new test is called for, since no behaviour changes. What has to hold is that the suite compiles and every existing test, including the ODBC 2 and ODBC 3 describe cases and the truncation and 07005/07009/HY010 state checks, passes exactly as before. It should also hold that running the formatter again over these files produces no further changes. That second property is the real thing this work guarantees.